The command-line tool has no way to report its version. Running it with --version or -v should print the tool name and version number and exit successfully. The help text should list both --help and --version so users can find them.

Today runCli checks only the first argument for --help, -h or help, and prints the help in that case. Otherwise it looks for a matching subcommand. A version request is therefore handled like any other unknown argument. The help text lists only the commands, so neither the help flag nor a version flag appears anywhere in it.

I'll add a check next to the help one. When the first argument is --version or -v, the tool prints "tessellon-cli " followed by TESSELLON_FILE_VERSION and a newline, then returns exitOk. I'm reusing that existing constant because keeping a second version string in the CLI would probably drift from it. The new check goes before the command loop, so a subcommand can never shadow it. I'll also add one line to printHelp that documents --help and --version.

The test should check three things: the exit status is 0, the output starts with "tessellon-cli ", and everything after that is only digits, dots and a newline.